The file-access tests leave many awkward cases untested, so a change in how files are replaced, folders made or paths handled could slip through unnoticed. Writing over a socket, a looping link, a path through a file, or a file in a missing folder must be refused and leave everything untouched. Leftover-name matching, folder making, the folder lock, path splitting and the home-folder lookup each need their edge cases pinned down. Separately, the coverage build can misbehave at exit because the test's call recorder is torn down before the runtime stops opening files. That needs to stop.

The test program wraps open(), pread(), fsync() and rename() so it can record each call in the string `calls` and note the last temporary file in `temporaryName`. Both are ordinary namespace-scope std::strings. The coverage build's runtime still opens its data files after static objects are destroyed. Those opens go through the wrapper, which then writes into a string that no longer exists. A function-local static would be destroyed just the same. So I make each one a reference to a string created with new and never freed. It lives until the process ends, and the leak does no harm in a test binary.

`oddEntries` builds the things that are not files: a folder, a FIFO, and, when mknod is allowed, a private device with the null device's numbers. A socket belongs in that list too. I bind an AF_UNIX stream socket at a path in the test folder, then close the descriptor, which leaves the socket file behind. I add the case only if bind succeeds, the same way the device case depends on mknod. The path has to fit in sun_path, so I copy it with a length limit. A test folder with a very long name would probably skip the case or misbehave, and I should check that fixture paths stay short.

`WhatMayNotBeReplacedIsLeftAsItWas` already covers a read-only file and a dangling link. I want three more refusals, each with its own reason. The first is a pair of links pointing at each other, which opening reports as a loop. The second is a path through a file ("readonly.dat/x.dat"), which should read "not a directory". The third is a target whose folder is missing, where no temporary file can be made beside it. The existing loop already checks that the entry count does not change, so each case also proves nothing was left behind. I still need to confirm that the writer gives these exact texts and does not fold them into a more general message.

For leftovers, one generated name is not enough to show what `isTemporaryNameFor` accepts. A table should pin the pattern: a leading dot, the target's name, three runs of digits joined by single hyphens, then ".tmp". It must reject two or four runs, a leading, doubled or trailing hyphen, a letter inside a run, an empty middle, a wrong suffix, a missing dot, and a different or longer target name. These near misses are the ones `removeLeftovers` must never delete.

`makeOwnFolders` is tested only for a file standing above the wanted folder. I also cover the wanted path itself being a file or a FIFO. Each is NotRegular, and the tests check the wording. `listFolder` on a missing folder should give an empty list, and `setAside` on a missing path should fail with "it is missing" and create nothing. For the lock, the symlink case exists, but a FIFO named as the lock file is different: it opens without blocking yet is no file, so the lock must not count as held.

Finally, I pin `folderOf`, `fileNameOf` and `joinPath` to splitting at the last separator. The cases are a root-level file, a bare name whose folder is ".", and a trailing slash that gives an empty name. `joinPath` should neither double a slash nor add a leading one. `homeFolder` should ignore a relative $HOME and fall back to the user database, or to an empty string if that gives nothing. The test sets HOME, compares against getpwuid for the effective user, and restores or unsets HOME so that later tests see the environment unchanged.